The lha man page test expects the ÜBERSICHT section to repeat --help's synopsis line for line under a fixed indent. That breaks as soon as a long call is wrapped to fit the page. The test should instead check that every call --help names shows up on the page, whether or not it is wrapped.

Right now the test takes the synopsis out of --help with LhaSynopsis, finds the ÜBERSICHT section, and asserts that each following page line equals seven spaces plus the matching synopsis line. That ties the check to the layout: a call that runs past the page width and continues on a further-indented line fails it, even though the page content is right. The cli man page test has the same problem, and shared helpers are being added for both. HelpCalls takes --help's text up to the first empty line and drops "Aufruf:" and the leading blanks. PageCalls rebuilds each call from the ÜBERSICHT lines, where a line at the seven-space margin starts a new call and a line indented further continues the previous one.

Comparing the two lists catches a missing, reordered or changed call without depending on where the page wraps. That makes the line-count ASSERT_LT unnecessary. LhaSynopsis may now have no callers and is worth checking for removal. Unlike the cli test, I am not adding an 80-column width check here.